Unfolding every row of an event's combatant list is slow when the list holds tens of thousands of combatants. The event's records are regrouped for every row. Each row's detail sources should stay the same, but the whole report should scale with large events.

Right now CombatantReportSources builds each row's sources on its own. For the total row it calls BuildSourceTable with PartyQuery. For any other row it calls BuildSourceTable with ReportQuery for that combatant and the pets flag. When the report unfolds a whole list, every call goes back over the event's records, so the cost grows with the number of rows times the event's size. I want one object per event that holds the log reference, the event number and the pets flag, plus an EventSwingsByDealer built once. A For method then answers each combatant from those grouped swings through WithPets.

I keep CombatantReportSources as a thin wrapper, so its single-row callers stay the same. The total row still goes through BuildSourceTable with PartyQuery, as before. The object holds a reference to the log, so the log must outlive it, and the header has to say so and include SourceTable.h. The callers that unfold the list probably need to build the object once, which still needs a look. A test should check that For gives the same rows as the old per-row path for a named combatant, both with and without pets, and for the total row.